The printer seam keeps its own private slot, install function and test guard, each written by hand, while other seams in the project could share one mechanism. I want the printers to use the shared seam so that swapping in a test double works the same way everywhere. The print sequence, print dialog and contract window tests must keep installing named fake printers for their lifetime and still see what was printed.

Right now `Printers` holds the active implementation in a function-local static `slot()`, which defaults to `SystemPrinters`. `current()` reads it and `install()` replaces it, with nullptr restoring the system printers. `FakePrintersGuard` is a small class. Its constructor takes a `QStringList`, builds a `FakePrinters`, sets `installed` and installs it. Its destructor calls `install(nullptr)`, and `operator->` gives tests the fake. I plan to derive `Printers` from `common::Seam<Printers>` and give it only a `makeReal()` that returns the system printers. `FakePrinters` gets an explicit constructor that takes the names, and `FakePrintersGuard` becomes an alias for `common::SeamGuard<FakePrinters>`. That is less code than another hand-rolled guard, and it matches the other seams.

The catch is at the call sites. The old guard took a `QStringList` parameter directly, so `{QStringLiteral(...)}` converted without trouble. The shared guard probably forwards its arguments to `FakePrinters` through a template, and a braced list can't be deduced that way. So every construction here, in the print dialog test and in the contract window test, has to write `QStringList{...}` explicitly. I still need to check that the shared guard puts the real printers back on destruction, as `install(nullptr)` did, and that it still offers `operator->` for reading `jobs` and `propertiesShown`. Once the call sites build, the existing tests pin down the behaviour: the right printer names appear, print jobs are recorded, preview and cancel record none, and nothing carries over between test functions.